Building the ray-tracing BVH takes too long on large meshes. Every level of the tree re-reads every triangle's three vertices and converts and rounds each coordinate from double to float again, even though a triangle's bounds never change. Please make construction cheaper without changing the tree it produces. The node boxes must stay exactly as they are, rounded outward so each float box still fully contains its double-precision triangles, and the split order must stay the same, so that intersection results and the tests that depend on them do not change.

Right now the constructor computes only float centroids per triangle, then calls the recursive `build` with the triangle list. At each node, `build` loops over its range and, for every vertex of every triangle, casts each coordinate to float and widens it one ulp outward with `std::nextafter`, folding the result into `node.lo` and `node.hi`. A triangle sits in one node per level, so that per-vertex conversion happens about log(n/kLeafSize) times per triangle. The centroid bounds used to pick the split axis are already read from a precomputed array, so only the box work repeats.

The obvious fix is to compute each triangle's outward-rounded box once in the constructor, next to the centroid, and have `build` take the per-triangle low and high corners instead of the triangles. For this to give exactly the same node boxes, I need the per-triangle reduction to match the old per-vertex one. Casting double to float rounds to nearest, which never reverses order, and `nextafter` toward a fixed direction doesn't either. So taking the min of the three doubles first and then casting and nudging gives the same float as nudging each vertex and taking the min. The same holds for max. Each node's box is then the min and max over these per-triangle boxes, which is the same value as before. Coordinates above float range still become infinity before the nudge, just as they did per vertex. NaN would break this reasoning because `std::min` with NaN depends on argument order, but the reader side now appears to enforce a coordinate limit, so NaNs probably never get this far. I'll check that rather than assume it.

I'm choosing to precompute rather than combine child boxes bottom-up after recursion. Bottom-up would also avoid the repeated scan, but `build` writes `node` only after both children return and uses the scan's centroid bounds to choose the axis first. Restructuring that order is a larger change than needed. The range scan stays linear in the node size, but it now reads six floats per triangle instead of converting nine doubles. I'll keep the low and high corners in separate vectors with the centroids in a third, all indexed `3 * order_[i] + a`, so the inner loop is one pass that updates the node box and the centroid bounds together. In the header, a short alias `Boxes` for the float vector documents what these arrays hold, and `build`'s signature changes there to match.

Edge cases: with `n == 0` the constructor still skips `build`, and the reserve on `nodes_` is unchanged. The temporary arrays cost six extra floats per triangle during construction only and are freed when the constructor returns. Index arithmetic should go through `size_t` so `3 * order_[i]` cannot overflow `uint32_t` on very large meshes. The `nth_element` comparator still reads `centroids`, so the partitioning is unaffected.

Nothing else should need to change. `build` no longer needs the triangles at all, and no caller outside the class sees it since it is private. I should still grep for any other call site or override that passes `tris`.

For tests, the main thing to pin down is that the finished tree is unchanged. Build a BVH over a random mesh, including coordinates that are not exactly representable as floats and some large-magnitude ones, and check that every node's box contains its triangles' double vertices. Also check that traversal hits agree with brute-force `hit_triangle` over all triangles. A comparison of node boxes against a straightforward per-vertex recomputation would catch any drift in the rounding.